Test clicks today arrive as an instant press-and-release, so the UI never gets to react to the press (repaint, relayout, pressed-state changes) before the release lands. Real users hold the button briefly. We need a way for tests to click like a person, so bugs that only appear then can be reproduced and guarded.

The existing click helper maps the widget's point to its top-level window and calls QTest::mouseClick, then processes events once. Press and release go out back to back, so anything the press sets in motion, such as a pressed style, an animation tick or a layout change, happens only after the release. A widget that shifts under the pointer on press, or that only acts after a held press, behaves differently for a person than in our tests. I'd rather not slow down or change click itself, since many tests depend on it being quick. So I'll add a separate helper that sends mousePress, keeps the event loop running for about 120 ms, and then sends mouseRelease.

During the hold I run processEvents with a 10 ms cap and also flush posted LayoutRequest events. Layout requests are posted and may not take effect in time, and the point of the hold is for the geometry to settle as it would on screen. The release goes to the same window point as the press, computed once before pressing, just as a still hand would. If the widget moves during the hold, the release still goes to the widget that took the press, at a point that may now lie off it, which is exactly what such a test should expose. A test built on this helper should check that an action whose press triggers a relayout still fires once on release.